The tessel-camera command line gives shell completion no machine-readable way to find out which subcommands and flags exist. Users want a `--options` flag at the top level and on each subcommand. It should print the valid words one per line and exit 0, so that completion scripts stay in sync with the tool.

Today the tool knows only `--help` and `--version` as informational flags. The test for them checks that `--help` output contains the usage line for `tessel-camera calibrate --board COLSxROWS` and that they exit with zero. A completion script could scrape the help text, but that breaks whenever the prose changes. So I'm adding a dedicated `--options` that prints bare tokens, one per line. At the top level it lists the subcommands `calibrate` and `import`, then `--help`, `--version` and `--options`. For `calibrate` it lists `--board`, `--square`, `--output`, `--report`, `--plot`, `--help` and `--options`. For `import` it lists `--output`, `--help` and `--options`.

The flag needs to be handled in the same early-exit path as `--help`, probably in the argument parser, and it must not require mandatory arguments like `--board`. The test should pin the exact output, including order and the trailing newline, plus the zero exit code for each of the three contexts. I'm renaming the test to cover options alongside help and version.